The test helper's "hold" command takes a separate lock file that journal appends no longer appear to respect, so a test cannot make a real append contend with another process. "hold" should lock the journal exactly as an append does, creating it empty when missing.

Today `hold` builds a QLockFile on `journalLockFileName(journal)` in the folder, prints "locked" and keeps it until standard input ends. The journal writer is moving away from that: its file drops QLockFile and pulls in `sys/file.h`, so it probably takes a `flock` on the journal's own descriptor. If so, a QLockFile held beside the journal blocks nothing, and any test that starts `hold` to make an append wait or fail would pass for the wrong reason. So `hold` should open the journal itself with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then `flock` it with LOCK_EX, returning 2 if either step fails. The flags should match what an append uses, which still needs a check in the writer.

With O_CREAT, a missing journal is created empty, and the usage comment should say so. O_CLOEXEC keeps the lock from leaking into programs the helper starts with exec. The lock lives as long as the descriptor, so it ends when the helper exits after stdin closes. I should replace the QLockFile include with QFile (for `encodeName`) plus `fcntl.h` and `sys/file.h`. A test should pin down that while `hold` runs in another process an append on the same journal waits or fails, that it succeeds once hold's stdin ends, and that holding a missing journal leaves an empty file behind.